The selection decides which words enter the dictionary and which translations each keeps, but today translations follow source order. A trade or mining sense that the source lists first wins: "dog" leads with "Bandhaken", not "Hund". Word ranking only counts uses in the input's examples and distinct translations, so common words can fall behind rare ones. Case variants such as "fish" and "Fish" show the same translation twice under case-insensitive search. Forms like "went" show nothing useful. I want the best-supported translations first, common words kept first, and no duplicate translations.

Today the order of a word's translations is its order in the input. Each Link holds orderA and orderB, the earliest position of the pair where that side is the headword, and everything else comes later. A kept word lists its kept translations by that order, headword inputs first and then the inputs where it is a translation, 15 at most. When a word has no kept translation yet, its first translation in source order joins it. Words are ranked by the user's list, then by four tiers: single uninflected words, two-word phrases, inflected words that smart search reaches, and longer phrases. Within a tier they are ranked by example use, number of distinct translations, length and input order. Nothing in this tells a common sense from an obscure one that happens to come first.

I want per-pair evidence. The reader can already score a sense from its examples, references, labels, notes and position, and each SourcePair can carry that score. In collectLinks I keep the best sense seen for each direction, as senseA and senseB. A new pass, scoreLinks, combines both directions with the translation's commonness into scoreA and scoreB, the pairScore for each side's list, and stores placeA and placeB, the pair's rank in that word's list. Adding the two directions rewards a pair that both dictionaries agree on. That is why "Hund" gives "dog" ahead of "tub" even though "tub" comes first in the source. Input order only breaks ties. I considered a simpler fix, re-sorting orderA by label alone, but it cannot see agreement between the two directions or frequency, so I am not taking it.

Word ranking gains a frequency signal. SelectionRules gets frequencyA and frequencyB, and in the constructor each word's phraseRank goes into Words::common. An empty list leaves every rank at 0. A phrase the lists do not know takes its rank from its words, and if any word is unknown the rank is 0. Words the lists do not know can take a rank from the known words whose first kInferredFrom translations include them, scaled by kInferredFactor. Use in the input's examples counts kUsageFactor weaker, and smart-search forms rank kReachedFactor lower. Words that get no rank from any of these still use the old tiers and tie-breakers, so the header comment has to describe both layers.

Case variants are the awkward case. The engine's search is case-insensitive, so "fish" and "Fish" both listing "Fische" show a duplicate. When folded spellings share a translation, I merge them into the spelling with the best evidence and keep the best evidence per merged pair. spellingA_ and spellingB_ map each word to its chosen spelling, and chosenSpelling falls back to the word itself when a word lies beyond the map. Spellings that share no translation stay separate.

Forms the input names for a word, like "went" of "go", should list the base word's translations, but those translations should not list the form back. addFormLinks adds such links with oneWay set to 1 or 2 by side. It runs before indexLinks, so that indexing and rankWords see them. indexLinks and the output of translation lists probably need to honour oneWay. demoteInflectedTranslations probably pushes down translations that are merely inflected forms; I still need to settle exactly where it runs.

The tests should use two FreeDict-like files built with senseScore evidence. "dog" must list "Hund", which has examples, ahead of the noted "Bandhaken" and the labelled "Bock". "Hund" must list "dog", which is given back, ahead of the first-listed "tub". Equal evidence must keep input order. Further tests should cover a case pair merging into one spelling, a form listing its base's translations one way, and frequency ranks deciding which words are kept under a limit. The old input-order test is replaced.